Route relations are turned into driving directions that ignore one-way restrictions in some places. When a relation has separate forward and backward one-way members, each direction is currently offered over both members, so a bus can be sent the wrong way along a one-way piece. One-way pieces at the start of a chain also need to restrict the directions, just as a one-way third piece already does. The route conversion should also report its messages to a diagnostics collector the caller passes in, rather than printing to stderr.

The table-driven RouteConvertor test says how relations become routes. For the relation with a forward member 11 (one-way, drawn 2→3) and a backward member 12 (one-way, drawn 3→2), it currently expects four routes: 10‑11‑13 and 13‑11‑10, then 10‑12‑13 and 13‑12‑10. That matches what the convertor produces now. It builds both directions through each member and does not check whether that member allows the direction. Two of those four routes go against a one-way way. What I want is the forward member giving only 10‑11‑13 and the backward member giving only 13‑12‑10.

A one-way third piece drawn against the chain already reduces the relation to its reverse direction. I suspect the one-way check only runs on pieces after the chain's orientation is settled, so the first and second pieces may get through. I'm adding two cases to pin that down. One has a one-way first piece drawn 2→1 ahead of 2→3 and 3→4. The other has a one-way second piece drawn 3→2 between 1→2 and 3→4. In both, only 12‑11‑10 should be produced, written twice in the expected-route list the same way the third-piece case is. The fix should apply the same direction test to every member, including the first two and the forward and backward members, and not add special cases.

Alongside this, convert now takes a Diagnostics object instead of writing to stderr. The test then drops its StderrCapture and passes its own collector. The other stages and their tests move the same way, with TestNetwork holding a shared collector. I still need to check every caller of convert for the new argument.